The shared header for the suites that run an event thread also holds a gtest fixture and a line-plus-loop-plus-port bundle that only the event suites use. Any other suite that needs the pty, owner loop, watchdog or port setup has to pull these in too. The header should hold only what every suite with an event thread needs: the pty, the owner loop, the error recorder, the watchdog, the thread counter and the port setup on a line. Each suite should keep its own fixture, so suites stay independent and the helper is easy to follow.

Today the header offers SetUpPort, which configures a TComPort on a TLinePty with a given event mask and sync method. It also offers TEventRig, which bundles a line, an OwnerLoop and a port set up for AllComEvents and smThreadSync by default. On top of that sits EventTest, a ::testing::Test fixture with a 60-second Watchdog named after the current test, one rig, reference aliases Line_, Loop_ and Port_, and a Use method that reconfigures the port. The rig and the fixture are policy for the event suites, not shared plumbing. Keeping them here ties every includer to that one fixture shape and its defaults.

I'll delete TEventRig and EventTest from the header and stop at SetUpPort, which stays as it is. I'll also reword the top comment so it speaks of suites with an event thread and lists the port set up on a line as one of the shared pieces. I could keep the rig and drop only the fixture, but the rig's defaults are the same event-suite choices, so both should go. The event suites that derive from EventTest or build a TEventRig still need them. Those definitions probably have to move into the event suite's own file, keeping the same watchdog budget, defaults and Use behaviour, and I need to check every includer for other uses.

No runtime behaviour changes, so the tests that matter are the existing ones. Every suite should still compile against the slimmer header and pass. The event suites should keep the same defaults, and a test that calls Use should still get the narrower event mask.